Camera capture drivers have no way to record motion clips today. The clip recorder lives in the optional media module, which may not be loaded, so drivers cannot simply call it. Drivers need one shared place to hand pictures, movement events, lost-signal notices, stop and drain requests to a clip recorder, and to collect its news. That place must quietly do nothing when the media module is absent or clips are turned off, and it must be usable from the capture and control threads at once.

Apart from cameraDialogText, this file only has the default displayDialog and compressionDialog of CaptureDriver, which report that there is nothing to set. The clip recorder is reached through the media module's pictureClips factory, and that may be missing. So I am giving CameraClips a shared_ptr to a PictureClips recorder, guarded by m_mutex. Each forwarding call copies the pointer under the lock, in recorder() or in setSettings, and then calls the recorder outside the lock. I don't hold the mutex across the call because picture, drain and movement may do real work, and a held lock would stall the other thread.

The recorder is created lazily in setSettings, only when settings.on is true and none exists yet, and only if mediaModule() returns a module with a non-null pictureClips. Once created, I keep it. Later settings, including turning clips off, are passed on to it instead of dropping it, so a clip in progress can be finished properly. With no recorder, every call does nothing: wanted is false, movement gives nullopt, takeNews returns an empty vector. picture takes a std::function<QImage()> so a driver only pays for building the image when a recorder exists. The driver should probably check wanted() first as well.

The class declaration needs m_mutex to be mutable, because recorder() is const and locks it. The file also needs the media module header. A test should pin down several cases. Without a media module, all calls must be harmless. With clips off, no recorder is created. Turning clips on creates exactly one recorder, however many times it is called. Turning them off again still forwards the settings to that same recorder. News and movement results must pass through unchanged.